The run commands reach into the main window's concrete parts through a broad "window parts" role. To uncheck the matrix view, they grab the dependence panel and poke its checkbox. Instead, the run commands should depend only on a narrow capability: asking the window to uncheck the matrix view. This keeps them decoupled from panel internals.

Today TRunCommandsHost demands that the window play IWindowParts, and it exposes that role as Parts. The run commands use it in UncheckMatrixView. There they fetch the dependence panel, and if its ShowMatrixCheckBox is enabled they clear it. That ties the run commands to TDependencePanel's widgets. The link manager host leans on the same broad role, so IWindowParts is really a grab bag. I'd rather split it into focused roles than keep widening it. For this host, I replace IWindowParts with an IMatrixView role held as Matrix. UncheckMatrixView then just delegates to w_.Matrix.UncheckMatrixView().

The main window has to inherit IMatrixView and implement UncheckMatrixView. That implementation keeps the "only if enabled" guard, so a disabled checkbox is still left alone. The window plays IMatrixView alongside the other new roles the link manager and edit code need, in place of IWindowParts. The run-commands source should include host_matrix.h instead of host_parts.h and dependence_panel.h. A test should confirm two things: when the checkbox is enabled, it gets cleared through the run commands; when it is disabled, it does not change.